Several settings-window test files each define their own identical helper that points the install directory at a temporary folder and optionally writes SPISKO.INI. The copies can drift apart. One shared helper should serve all of them, so a fix in one place reaches every test.

Today this test file declares a local Install struct in its anonymous namespace. It owns a QTemporaryDir and calls setInstallDirOverride on its path. When given non-empty bytes, it writes them to SPISKO.INI through writeBytes. Its destructor clears the override, and file() returns the ini path. The test file for following the other boards and the size of "Klara" carries the very same struct, word for word. I want one shared SettingsInstall in its own header. Each test file includes that header and keeps the name Install as an alias, so none of the test bodies have to change.

The shared version has to behave exactly like the local one. The default argument must still mean that no file is written. The override must still be cleared on destruction, so that one test does not leak its install directory into the next. Other settings tests may still carry their own copy; that still needs a look. The existing tests passing unchanged is the check.